A list page that arrives compressed is checked against the text cap only after the whole body has been downloaded and inflated. A body that does not decode is not reported as a failure either. Fetching should decode gzip or deflate as the page arrives. It should fail a page that will not decode or that passes the cap, and report it as a page that could not be fetched, the same way as any other failure.

Today JudgePage only looks at the status and the retry state. Once it calls a page text, FetchListPage calls PageTextOf. That function checks an uncompressed body against kInflateCap, inflates a gzip body through GetText with an overCap out-flag, and builds a TooLarge PageFailure by hand. So the inflate and the cap live in the page layer, after the full download, and AttemptIsValid in the fetcher inflates the gzip body a second time for its marker check when FETCH_CACHE_WRITE is set. I want the fetcher to decode while the page arrives and to report TooLarge or a decode error as an ordinary failed fetch. Then JudgePage's failure branch covers these cases too: it gives the "page text beyond N MiB" reason for TooLarge, using kTextCap, and carries failedProxy along. PageTextOf goes away, and FetchListPage just calls GetText.

The header comment must then name the failures that no longer decode or that pass the cap. I also want to check any other callers of PageTextOf or isGzip. A test should pin a body past the cap, with and without compression, to a TooLarge failure with that reason, and pin a corrupt gzip body to a failed page rather than empty text.